The staging and commit code for saved files carries error branches that can never run on the paths it actually takes: checks after calls on descriptors that are known to be open, fallbacks for an errno that cannot be zero, and owner comparisons done before a call that would succeed anyway. No test can reach these branches, so they leave permanent gaps in coverage and make the real failure handling harder to read. The code should keep its behaviour for every failure that can really happen, with each remaining branch reachable by a test.

`JournalBeside` reports a journal when `access` succeeds, and also when `access` fails with any errno other than `ENOENT`. `RemoveLeftTemporaries` skips the current pid explicitly and also skips files that `lstat` cannot read. `StageInFolder` calls `fstat` on the new temporary and compares its owner with the existing file's owner before it falls back to `fchown`. In the constructor, a failed stage of a file that does not exist yet fails with `errno`, or with `EIO` when errno is 0. `CommitInPlace` clears errno before `ReadAll` and passes along whatever errno is left, or `EIO` when errno is 0. Each of these guards a case that either cannot occur or would end the same way through a simpler branch.

I plan to fold each guard into the condition that would already cover it. For left temporaries, I will zero-initialize the `stat` and ignore the return value of `lstat`, so a failed `lstat` leaves a mode that is not `S_ISREG` and the file is skipped as before. The check for our own pid can go, because `kill(getpid(), 0)` succeeds, so our own temporaries are kept through the "process lives" branch. For ownership, calling `fchown` with the owner the file already has succeeds, so I can call it directly and drop the `fstat` comparison. `JournalBeside` will report a journal only when `access` says one exists. The constructor will fail on a non-zero errno only. This relies on `StageInFolder` leaving errno set whenever it does not end `ok()`, and I still need to check that for every exit path. `CommitInPlace` will report `EIO` when `ReadAll` fails, because `ReadAll` gives its reason as text, not as an errno.

`Fail` currently takes a `std::string` with an empty default. That builds a string on every plain failure and uses "empty" to mean "use `strerror`". I will change it to take a `const char*` that defaults to `nullptr`, so `strerror` is used exactly when no reason is passed. The declaration in the header changes to match, and the two callers in `CommitInPlace` pass `.c_str()` of `file.notices.back()` and `file.reason`. Both of those are non-empty at that point, probably always for the notice. The related helpers get the same treatment: `ReadAll` and `OpenLockedFile` stop checking the result of `fstat` on an open descriptor and decide on the mode alone, and the `EINTR` retries on regular-file I/O go away.

The edge cases are the ones the removed guards claimed to handle. A name that `lstat` cannot read must still be left alone. A temporary owned by another user, or by a process that is alive or cannot be signalled, must still be kept. Replacing a file owned by someone else must still preserve its owner or fall back as before.

Tests should pin these cases down: a journal beside the target is detected; a temporary left by a dead process of this user is removed while our own is kept; a replaced file keeps its owner and mode; and an in-place commit blocked by a journal fails with `EEXIST` and the notice text as its reason.